The EDI++ reader finds section markers such as "[ZAWARTOSC]" with a plain text search. A value that merely contains the marker text, for example a shop name "Sklep [NAGLOWEK]", can be taken for the start of a block, and the document is then misread. Only a marker that stands on its own line should count.

Right now SekcjaEpp's constructor finds the contents block with tekst.find(ZNACZNIK_ZAWARTOSCI). That returns the first occurrence anywhere, including one inside a field value. After cleaning, a quoted field no longer carries line breaks, because inside quotes CR, LF and commas become spaces. So a marker inside a value always shares its line with other text. That is the reliable way to tell a real marker from a value.

I want two static helpers on SekcjaEpp. naLiniiWlasnej accepts a position if only spaces or tabs come before it back to an LF or the start of the text. After the marker it allows spaces, tabs and CR, then an LF or the end of the text. znacznikLinii returns the first occurrence from a given offset that passes this check, and npos otherwise. This is better than matching "\n[ZAWARTOSC]" directly, because that would miss a marker at the very start and one with leading spaces.

The constructor should call znacznikLinii, and callers looking for "[NAGLOWEK]" probably need the same change; I still need to check them. Tests should pin down a value containing the marker text, a marker at offset 0, an indented marker, a marker followed by CR LF, and a marker at the end of the text.